When a file only needs its best title for naming, the information tool still runs first, then the XMP packet, then page 1, one run after another. Page 1's layout already carries the document's Info title, author, creator and producer in its head. Naming should read page 1 first and call on the information tool only when the title needs it or the text tool fails, so fewer tool runs are made per file.

Today `complete` treats every Info run the same way. It checks `readsAhead`/`endedPastInfo`, builds `e.info` from the result file with `InfoFromRun`, sets a failure from the run end or exit status, and lets `takeAhead` pick up the packet and layout. A title-first run breaks one assumption there: the result file is written only when the text tool failed and the run went on to the Info run. So I check at completion: if `infoRead(e)` is the title-first kind and no result file is listed, the run never reached the information tool, and I handle it in a separate guard, `takeTitleFirst`. Otherwise it returns false and the old path runs unchanged. Folding this into `takeAhead` would tangle two different meanings of the same files.

On an exited run I read the layout file, which may be missing, in which case I use an empty string. I take `InfoFromLayoutHead` from it, then the XMP packet if present, then `TakePageLayout`. The packet must come before the page, because the page bears out the title. A run that did not exit is charged to the text tool through `RunFailure(Tool::Text, …)`, with empty info. Either way I delete the packet and layout files. I set `fromLayout` so that `keep` caches the result under the text identity, which stops `lookUp` from serving head-only info to callers that want the full tool's answer. `PrepareSlotRun` now takes the read mode instead of a bool. Tests should cover four cases: an exited run with no result file gives head-plus-page info with the XMP title applied; a killed run gives a text-tool failure; a run that left a result file goes through the old path; and the cache identity is the text tool's for these entries.